The embedded database behaves differently from the server in ways clerks and stations notice. Folders it creates, and the super-journal written during a commit over several files, can be read by other users, unlike the database files. A journal left zeroed after its commit stops leftover super-journals from ever being removed. Out-of-range money amounts are stored and then cannot be read back. A full disk gives a raw engine message. A procedure's guard select can replace its real result. Each should match the server, or give a clear message.

Opening today creates a missing database folder with QDir::mkpath, which takes the default permissions, while the files inside are restricted with restrictToOwner. The catalog opens on the default file system, so when a commit spans several attached files the engine writes a catalog.sqlite-mj* super-journal with the engine's usual permissions. I want every folder the program creates, and every level above it that is missing, to be the owner's alone. So I walk up from the folder to the first path that exists and create each missing level with mkdir and owner-only permissions. If mkdir fails but the path is now a directory, probably because another process created it at the same moment, I accept that.

For the super-journal I would rather not change the process umask, because that affects every thread. Instead I register a file system that copies the default one, keeps the default as pAppData, and forwards xOpen, xDelete, xAccess and xFullPathname to it. After a successful open carrying SQLITE_OPEN_SUPER_JOURNAL, it chmods the file to owner read and write. If registration fails I fall back to the default file system and pass a null name to sqlite3_open_v2.

removeStaleSuperJournals currently deletes the leftovers only when every attached file reads cleanly and no file still has a -journal beside it. A journal that was zeroed after its commit stays on disk, so under that rule cleanup never happens again. The real question is whether some journal still names a super-journal. A journal names one in its last 16 bytes: a big-endian length, four more bytes, and the magic d9d505f920a163d7, with the name stored just before them. I read that tail from the catalog's journal and from each attached file's journal. I keep any stale file whose name appears there and remove the rest, still only when every read succeeds and still under BEGIN EXCLUSIVE. I also read main.sqlite_master explicitly so the catalog's own lock is taken. When the length field is zero or larger than the file, the journal names nothing.

Money columns in the engine hold numbers of any size, while the server refuses values outside the money range. I add temporary triggers, one BEFORE INSERT and one BEFORE UPDATE OF the money columns, for each table that has MONEY columns. I find those columns through pragma_table_info with the schema argument. A trigger raises the server's overflow text when an integer or real value is beyond Money::fromUnits(int64 max) in either direction. I check only integer and real values, so text and null pass through to whatever already handles them. Names are quoted and embedded quotes are doubled. These are TEMP triggers of this connection, so the files themselves stay unchanged.

fail() reports SQLITE_FULL, including its extended codes because I mask with 0xff, as a plain message telling the clerk that nothing was saved and that space needs freeing. In runWithArguments, the result is whatever the last statement that returned columns produced. A guard of the form SELECT tsql_raiserror(...) WHERE ... has a column even when it returns no rows, so it can wipe out the real result. isGuard skips leading blanks and comments, then checks for select, a blank, tsql_raiserror and an opening parenthesis. I match the keywords without regard to case.

Tests should cover several cases. A zeroed journal does not block cleanup. A super-journal that a journal still names survives. A super-journal opened through the connection's file system comes out owner-only. Created folders are owner-only. Other tests, probably the posting ones, may need a look where amounts or results shift.